Each tab of the line screen works out for itself which direction's line to show, and each list tab builds its own table frame. The copies can drift apart. All tabs should agree on the shown line from a single definition, and list tabs should share one table setup.

Today LineTableViewCtrl, BusTableViewCtrl and StationTableViewCtrl each call tabs->lineForDirection with the selected line's sxx, or std::nullopt when nothing is selected. LineTableViewCtrl does this in viewDidLoad and again in viewWillAppear when the direction switch count differs. The other two do it in viewDidLoad and viewWillAppear. If one copy changes how direction is read, the tabs can show different directions. So I give LineTabBarCtrl a shownLine() accessor that wraps that expression, and every tab calls it. Keeping the rule on the tab bar controller, next to lineForDirection and _selectLine, means the tabs cannot disagree.

The bus and station tabs also repeat the same table setup: the frame between the nav bar plus status bar and the tab bar, a white background, and editing off. That becomes a static listTable taking the view, navh, the tabs (which may be null) and the style. Nothing changes in behaviour, including the sxx==0 case versus everything else. A test should check that shownLine matches lineForDirection for no selection, sxx 0, and sxx 1.